The path-compaction test is declared in the results namespace, but the code it covers is moving into the search namespace. The test should belong to the same namespace as the code under test, so it keeps compiling and stays in step with that layer.

The test includes both "results/text_trunc.h" and "search/path_compact.h". It is wrapped in skimmer::results, and it calls CompactPath and CharCount without a qualifier. The search-thread run code (TSearchRun, FileHits, SearchGroup, the list filing) is moving out of skimmer::results and into skimmer::search. The test's namespace should follow the code under test, which means reopening it as skimmer::search.

After that move, CompactPath resolves in search. CharCount probably stays in results with the text-truncation helpers, so it needs an explicit results:: qualifier. Adding a using-directive would also work, but an explicit qualifier keeps the test clear about which layer each call comes from. The parameterized cases stay as they are. The test still pins down two things: the expected compacted string for each case, and that the character count is no more than the max, with a negative max clamped to 0. Other callers need updates too: the benchmarks and tools gain a using-directive for search, and the window code drops its results:: prefixes from the names that moved to search.